The mouse's back and forward thumb buttons do nothing in the editor today. Pressing them over any of its windows, the image viewer included, should step back and forward through the views I have visited, the same way a browser does. Every other mouse button must keep its usual behaviour in the viewer. Mice with these buttons are common, and reaching for the keyboard just to go back is slow.

Right now a Back or Forward button press on e.viewer.ImageViewer goes to the viewer's ordinary mouse handling and has no effect. The session already records views: a Checkpoint after a change such as p.ChangeScale captures a view to step between. What is missing is a route from those buttons to stepping that history. I don't want to override mousePressEvent in each widget. An event filter that catches only BackButton and ForwardButton and passes every other event through covers any window at once. ShowHelp creates the help window inside itself, so the caller never gets hold of it to watch it. I change ShowHelp to return the window it opens. When help is already showing, it closes it and returns null, and callers have to handle that null. Whether a filter installed that way also covers other windows still needs a look.

The test halves the scale and checkpoints. It then sends synthetic presses to the viewer and checks three things: Back brings back the starting scale, Forward brings back the halved one, and a Left press leaves the scale alone because that button still belongs to the viewer. Stepping views can start a render, so the test waits until Rendering() is false before it checks that no errors were reported.